Saving a character roster writes three files: the roster, its details and its powers. If the program is killed or a rename fails partway, the set can end up as a mix of an old save and a new one, and the next open silently reads inconsistent data. Any interruption should leave the set wholly old or wholly new, and the next open or save should repair it.

Today replaceFiles writes each file to a temporary file beside it and renames them into place only after all are written. That covers write failures, but the header admits its gap: once renames start, a refused rename leaves some files new and some old, and nothing later notices. The renames cannot be made atomic together, so I need a durable record that the save was decided. I will sync each temporary file, then write and sync a note naming them (its name and the temporary names come from SaveIntent). The note marks the point of no return: a stop before it is rolled back, a stop after it is rolled forward. A second function, finishInterruptedSave, takes the set's paths in replaceFiles order. It completes the renames when a whole note exists. Then it removes temporary files from every other save and removes the note. It leaves anything the folder refuses for a later call. replaceFiles calls it first, and the reader must call it before reading the roster; it takes the paths as a QStringList, so I add QStringList to the includes.

The edge cases are a note cut off mid-write, which must count as undecided, and lookalike files that must never be touched. Examples are names with a different token length or case, an extra suffix, another set's prefix, or a note name without the leading dot. Tests should kill a child process at random moments across many generations of saves and check that every read gives exactly one generation. They should also check that the note on disk matches a hand-built fixture, that whole notes finish correctly, and that the lookalike files survive. The SaveTheFile comment needs updating too. Append should read the whole set so that it also triggers recovery.